When ksfm cannot register with the tag database, it prints only the catalogue's INITFAIL text and exits. An operator at a shell is not told which database file was tried, or that KSRTDB is unset. That makes the usual cause hard to spot. The failure should name the database it tried.

Today the refused-registration path in fcmain formats the INITFAIL catalogue message with the task id and writes it to stdout, then flushes and exits 0. The existing test pins the whole output to exactly that formatted text. The message says nothing about KSRTDB, which is probably the most common reason registration is refused. I will keep the catalogue text first, so anything reading stdout for it still sees it. If the text does not end in a newline I will add one. Then I will write an operator-facing line to stderr that names the KSRTDB path, or says KSRTDB is not set when it is empty.

The test then cannot compare the output for exact equality. It should check that the output starts with the formatted INITFAIL text. It should also check that the captured output contains "cannot register with the tag database " followed by app.dir(), "/missing.rtdb" and a newline. Comparing a prefix with strlen needs <cstring>. The ksfm_msg file should still be empty.